The player's "last active" time is shown in Qt's fixed English text form, whatever the operator's language. It should follow the locale's short date and time, but keep the seconds, since activity times need that precision. Some label texts also run to many lines and need to be held to two lines, broken evenly.

Today PlayerItem::lastActiveText returns m_lastActive.toString(Qt::TextDate). That gives an English, locale-blind string. The obvious fix is QLocale::toString with ShortFormat, but many locales' short formats drop the seconds. So I start from locale.dateTimeFormat(QLocale::ShortFormat). If the format has no 's', I insert ":ss" right after the first "mm". If a format has no "mm" at all, it stays unchanged and the seconds are simply missing, which is acceptable. The locale is a defaulted parameter, so tests can pass en_US or de_DE and check that the seconds appear, as in the header's 12/7/26 2:15:09 PM example.

The two-line helper simplifies every line. It returns one or two lines as they are. For three or more lines it tries each break point, joins each side with spaces, and keeps the split whose longer half is shortest. Ties keep the earliest split, because the comparison is strict. Tests should cover these: three lines of uneven length, blank lines (these simplify to empty and still count), and the case where the input is already two lines. Both declarations go in the header, which also needs QDateTime and QLocale.